The dialogs header does two jobs. It defines the abstract Dialogs interface used by the program and by tests, and it also declares the concrete Qt-backed QtDialogs class, which needs QWidget. Code that only needs the interface, including non-UI code and tests, is tied to widget concerns. The header should contain only the interface, and the real widget implementation should live with the other UI code.

Right now this header declares the pure virtual Dialogs interface (message boxes, errors, openFile/saveFile on a FileDialogRequest). Beneath it, it also declares QtDialogs, which holds a QWidget* parent and has setParent, and it forward-declares QWidget. Every includer of the interface therefore sees a widget-parented implementation. The project keeps widget code in ui/ subdirectories (link/ui/config_form.h, platform/ui/…), and config_form.cpp includes platform/dialogs.h only to get Dialogs&. I want the header to hold just the seam.

I'll move QtDialogs unchanged into ui/qt_dialogs.h with its own .cpp. I'll drop the QWidget forward declaration and update the header comment to point there. I'll keep QString and QStringList, because the interface still uses them. Wherever QtDialogs is constructed, probably only the main program or window setup, that code needs the new include. Its method definitions probably have to move out of whatever .cpp holds them now, and the build files need updating. Tests that use ScriptedDialogs shouldn't change. A successful build of both the application and the window tests is the main check, since behaviour stays the same.